When the profile already names a device and the user has chosen not to see the selection dialog, start-up should confirm that device on its own. If the device cannot be reached, the user should be told "Unable to connect to the scanner." and shown the selection dialog. The stored profile must stay exactly as it was, so a device that is only temporarily offline is not lost.

This path has no end-to-end coverage yet. The existing tests in this file handle second instances and a missing library, where no message file appears. Nothing exercises the case of a profile holding a machine name, an IPv4 address, a port and isNotShowDlg=1. I need a test that writes that profile into the copied program folder's setting directory and points it at 127.0.0.1 port 1. Nothing should be listening there, so the connection is probably refused quickly, without a long network wait. Any start-up change to get the behaviour right is outside this file and still needs checking.

Unlike the earlier tests, the message here appears asynchronously after the program starts. A single read could race it, so I will add a small helper that polls the file every 20ms until it has content or a time limit passes. The limit is 60s, which is generous for slow machines. The test should pin three things. The message file must contain the connection-failure text. The process must still be running, because it should be waiting in the visible dialog rather than exiting. After stop(), the profile bytes must equal what was written, so the failed check must not rewrite or clear the stored device.